Three places split file bytes into lines the 1024-byte-buffer way, each with its own copy, and they have drifted. Only the recipe reader stops a line's text at a NUL, and the long-line limits differ. All three should split lines one consistent way.

Today the recipe file's LineReader cuts a line at 1023 bytes and carries the rest into the next line. It also drops the text after a NUL. The user-file parse in ansilines uses its own kMaxLineBytes. A line over it stops the reading and clears complete, and NUL is not handled there. SyncRules has a private TextLines over raw QByteArray. It counts the line end against the 1023 bytes, so its bound is not the same as the others'. These are three copies of one rule, and they already disagree. I'll move the reader into a shared platform header with a choice of long-line policy: the recipe path continues, and ansilines and sameContent end. The recipe header re-exports kMaxLineBytes and LineReader so its callers keep compiling. In ansilines, complete then comes from whether the reader stopped at a long line.

sameContent will compare decoded QStrings instead of bytes. That is probably equivalent if cp1252 decoding is one-to-one, but I want to check that. A NUL now also truncates both lines before the comparison. It also switches to the isPicture/isRecipe helpers, which still need a look to confirm they match the old suffix checks. Tests should pin down several cases: a CR dropped only before an LF, and a last line with no LF. A NUL in an ansilines line should cut its text. Lines at exactly 1023 bytes and just over it need cases, with and without a line end, under both policies. An over-long line should leave complete false and keep the earlier lines.